The flasher should treat an image file as one fixed set of bytes, taken once, before the unit is touched. If another program rewrites a raw image while the MCU is being restarted, both the flash and the `-c` step should still use the bytes first read. A locking byte written in at that point must not reach the unit. Damaged or unsuitable files must be refused before anything happens to the board:
- a binary file named `.hex`;
- a hex download cut short inside its first line and saved without an extension after a byte order mark;
- a file larger than any image the flash could hold.

The existing test for damaged images copies each case into the board directory, runs `flash`, and expects status 1, empty output and an untouched board. It does not yet cover three kinds of input. The first is a binary body under a `.hex` name. The second is text that starts with a UTF-8 byte order mark and breaks off 20 bytes into the first record, under a bare name `fw`. The third is a file so large it could never be an image. I expect the tool probably reopens or rereads the image path at more than one point, for example to check it and later to flash or compare it for `-c`. It also probably has no upper bound on how much it pulls in. If so, a second writer can swap the contents between those reads, and a huge file costs memory and time before it is refused.

The fix I want is for the tool to read the image once into memory and work only from that buffer. Checking, flashing and the `-c` comparison should all use it. Before reading, the tool should look at the file's size and refuse anything above 33554432 bytes with "file larger than any image the flash could hold (more than 33554432 bytes)". Reading first and then measuring would defeat the purpose.

Format detection should not trust the name alone. A `.hex` file that is not hex text, and extensionless text after a byte order mark, should both fail as "line 1: not a well-formed record". A line-numbered error gives the user somewhere to look. The exact detection code in the image reader still needs a look.

For the size case I avoid writing 300 MiB. I copy one valid hex line, then `truncate` the file to `300 << 20`, which makes a sparse file. A new `sparse` field in the case table, defaulting to 0, triggers that step only for the large case. For the rewrite race, a separate test runs `flash` with `-c` on a thread. It polls `gpio.log` in the board directory until it is non-empty, which marks the MCU restart, waiting up to 3000 times 10 ms. It then copies `locked.bin` over `fw.bin`, which puts a locking byte at 0x40C. After joining, the test expects status 0 and a board flash equal to `plain.bin`. That pins down that neither the write nor the verify rereads the path. It needs `<thread>`, `<sys/stat.h>` and `<unistd.h>`, and the wait is bounded so a restart that never comes shows up as a failed expectation, not an endless poll.